When the headless daemon runs under systemd, the service manager never learns when the bridge is actually up or when it is shutting down, and a watchdog timeout cannot be honoured. It should report readiness with a status line describing the link, keep the watchdog fed, and announce stopping.

RunHeadless already watches Bridge::stateChanged, but only to call leave() when the session returns to Idle. Nothing is sent to a service manager, so a Type=notify unit would wait for readiness until it times out, and WatchdogSec would kill the process. The natural hook is that existing stateChanged handler. Active is the moment to report ready, and Closing is the moment to report stopping. I'll keep the systemd calls in a small ServiceManager object, probably compiled to no-ops without libsystemd, and build the STATUS text from data already at hand: the console's COM port, then either "port " plus LocalPort for a server or RemoteAddress:RemotePort for a client, then ModeName of IsBridging.

Watchdog feeding should probably live inside ServiceManager, driven by WATCHDOG_USEC at about half the interval, so that headless code does not manage a timer. The build also needs to link libsystemd when it is found and define VELMARO_HAVE_SYSTEMD. A test should bind its own notify socket, set WATCHDOG_USEC, and check the following: exactly one READY=1 whose STATUS names the device and the server port, at least three WATCHDOG=1 messages, and exactly one STOPPING=1 after terminate.